When the program starts with a group that holds thousands of shortcuts, the main window's list appears only after every row of that group has been read from the catalogue, and, when missing targets are hidden, after every target has been tested. On a large catalogue the window sits blank or frozen for noticeably long. The list should paint its first screenful quickly and then take in the rest of the group soon after, without the user losing rows or selection. The start-up benchmark should report both moments: when the list first paints, and when it holds the whole group.

At start, startUp calls loadShortcutList on the current group. That reads every row of the group through loadShortcutsWithoutPictures and hands them all to showShortcuts. showShortcuts runs the progress pane and, when displayMissingShortcuts is off, tests each target inline before calling setShortcuts on the model. Nothing paints until all of that has finished. For a group of thousands, both the read and the target tests sit between launch and the first paint. Pictures are already read lazily, so what remains on the critical path is the row read and the tests.

I want only the start's fill to read a first page, and leave every other refill as it is. I'll split loadShortcutList into a fillList taking a firstPageOnly flag. loadShortcutList keeps its signature and passes false, so existing callers are unchanged, and startUp passes true. The catalogue needs a paged read: rows with ShortCutIndex above afterIndex, in index order, with a LIMIT. A negative limit reads everything, which SQLite permits. For the first page I pass the minimum int as afterIndex. 600 rows covers any screen. If exactly that many come back, there may be more, so I record the group and the last index read in an optional member.

I'm not reading the rest in a worker thread. The catalogue's query objects and the model live on the GUI thread, and a thread would bring locking for a gain the user can't see. I'll do the rest on the GUI thread once the viewport has painted. The existing eventFilter sees the viewport's Paint events, so when a rest is pending I queue a call there instead of doing the work inside the paint. A single-shot timer of 300 ms covers a window that starts hidden and never paints. Both paths go through guarded with an empty command. I'm assuming guarded finishes a pending fill before it runs any command, so a command never acts on a half list. I still need to check that guarded really calls completeFill first. completeFill takes the pending record with std::exchange, so a second trigger does nothing. It reads the rest, applies the missing-target filter with the progress bar, appends through a new appendShortcuts on the model, and emits fillCompleted.

The missing-target loop has to run in two places now, so I'll pull it into withoutMissingTargets. appendShortcuts marks its rows as tested and found when the filter ran, the same way setShortcuts does. It also invalidates m_rowsByIndexValid, like appendShortcut.

There are edge cases. If another fill happens before the rest arrives, for example a group switch, a find, or a refill, the pending record belongs to a list that no longer exists. So showShortcuts clears it first thing. A group of exactly 600 rows reports more when there is none, and the later read just returns nothing. The empty-list case stays the same because showShortcuts treats total zero as display-missing. Selection and scroll restore run after the first page. At start they are probably empty anyway.

The header needs the RestOfFill struct, the optional, the isFillComplete accessor and the fillCompleted signal. The benchmark's FirstPaintReporter should print "painted" and then "filled" once isFillComplete holds or the signal fires, and quit only then.

Tests should cover several things. A group larger than the first page ends up with every row in index order, with no duplicates at the seam. Hidden-missing filtering applies to both parts. A group switch before completion leaves no stale rows appended. A command run before completion sees the whole group. The paged catalogue read needs its own test of afterIndex and limit, including the negative limit.